The tests for the library constructor, when the ExitBootServices event cannot be created, only cover two outcomes: an assertion that stops the processor, or no assertion at all. They miss an enabled assertion that returns. That case needs a check that start-up still goes on and that the constructor's error status stops nothing else.

The parameterised suite runs one `AssertCase` per debug property mask, and each names the expected trace lines and whether the processor stops. Masks 0x21 and 0x23 give `kAssertLine`, with 0x23 also giving the `ASSERT_EFI_ERROR (Status = Out of Resources)` text, and both stop. Mask 0x20 gives nothing and does not stop. No case has the assertion enabled without stopping. That is another path where start-up carries on past a failed constructor, so the surrounding code must cope with the returned status. I'll add a case with mask 0x01. It reuses the same table, trace queries and name generator, so a separate fixture isn't needed.

The case should pin down exactly one trace line, `kAssertLine`, the library's own. It should also require that the processor does not stop. The print bits in 0x23 are probably what produce the extra `ASSERT_EFI_ERROR` lines, and with them off those lines should not appear. If a second line shows up, or start-up halts, then the constructor's status is being treated as fatal somewhere else, which still needs a look. The file's top comment also needs to mention assertions that return and say that start-up goes on either way.